Undoing an import of member card types only checks a fixed set of places for the imported type: members, top-up discount rules, promotion plans, and card upgrade records. Other rows that name a card type, including historical ones, are missed. The undo can then remove a type that something still points to. The undo should refuse whenever the type is referenced anywhere, history included. It should use the same rule that decides whether a card type can be deleted, so the two checks cannot drift apart.

Today, when `takeBackOnce` handles a `CardTypes` import and finds an added id, it walks the local table `kCardTypeUses`. That table holds four SQL probes, each paired with a label. For each probe it passes one or two copies of the id, depending on how many `?` the SQL has, and the first hit becomes `usedBy`. This is a second, private copy of the question "who uses this card type". It can only cover the four tables listed, so any other referencing table or history record slips through. The `?` counting is also a fragile way to bind parameters.

I want the refusal to rely on a single shared source. I will call `MemberWriter::cardTypeUser(id, true)` and include `memberwriter.h`. I expect the `true` argument to mean that history counts as well, which is what an undo needs: any use after the import blocks it, even if that use has since ended. Once the call is in place, the `CardTypeUse` struct and the `kCardTypeUses` table can go. Widening the local table is the other option, but it would keep two lists to maintain. I still need to confirm that `cardTypeUser` exists with that signature, that it returns an empty string when nothing uses the type, and that it returns a Chinese label that fits the "已被%2使用" message. It should also be safe to call inside the open transaction.

Tests should pin down several cases. An undo must be refused when the imported type shows up only in an old upgrade record or another history row. It must be refused when any of the four original tables references the type. The refusal message must name the user label. An undo of an unreferenced type must still succeed.